The driver registry offers only OpenGL and software rendering. The Direct3D 8 driver exists but cannot be selected: asking for it finds no factory. Users on Direct3D 8 hardware, or anyone reproducing its behaviour, need that choice to build the Direct3D 8 driver, with the DirectX loader wired up before any hardware driver starts.

DriverFactories builds a static map, once, from driver id to factory. The lambda that builds it first hands the DirectDraw video-memory query to Graphics::SetVideoMemoryQuery. It then registers GRAPHICS_DRIVER_OPENGL and GRAPHICS_DRIVER_SOFTWARE. There is no entry for GRAPHICS_DRIVER_D3D8, so that id finds no factory. The Direct3D 8 driver also gets its library entry points from outside: loading and unloading d3d8, getting Direct3DCreate8, and turning an HRESULT into a name. Those live in CDirectXDrivers, and nothing passes them to the graphics side yet.

I'll do the hookup in the same lambda, right beside the video-memory query. I'll fill a Graphics::SDirect3D8Library with D3D8Init, D3D8Done, GetDirect3DCreate8 and GetResultName, then call SetDirect3D8Library. After that I'll add the D3D8 entry pointing at CreateGraphics_D3D8. Putting it in the lambda means it runs exactly once, before any factory can run. The graphics layer stays free of the platform loader, which is how the video-memory query already works. The D3D8 fixture builds CGraphics_D3D8 directly and resets its switches on teardown. A test should check that choosing the D3D8 id builds that driver, and that the library hooks are set before the driver is created.